The simulator window always hides its developer buttons: the serial connect and disconnect buttons, the nav-database tools and "Icons". A developer who needs the serial port or the dump tools cannot reach them. I want a `--developer-tools` command-line option that shows them, while normal runs keep them hidden.

Right now `main` in efis-sim builds `TfrmMain form;` with only the default parent. `BuildSensorTabs` calls `hide()` on every developer button, so nothing at runtime can bring them back. The fix needs a switch that reaches the form when it is built. The argument loop already handles `--port`, `--card` and `--measure-fps`, so I add a bare `--developer-tools` flag there, with no value. I also add it to the `usage()` text. I pass it as a second constructor argument that defaults to false. That means the tests and any other caller keep the hidden behaviour without changes. An environment variable or a menu toggle would also work, but those are harder to find.

In `BuildSensorTabs`, each `hide()` becomes `setVisible(developer_tools)`. The "Icons" button currently has the main window as its parent rather than `FClient`, so I reparent it to `FClient` along with its siblings. The test should confirm that all eight buttons exist and are hidden by default. It should look them up by object name from the window, not only from the first tab.